In this code the word "spec" means two different things. In the settings code it names a settings field description, reached through helpers such as listSpec, numberSpec and textSpec. In the command-line front end it names an entry of the option table. In some places a local called `spec` holds a SettingsField, and in others it holds an option entry, so a reader has to check each one. The option table, its entries and its lookup should use their own wording. Help text, usage lines, parsing and exit codes must not change.

The command-line file keeps a constexpr array, optionSpecs, of OptionSpec entries. Each entry carries a bit, a name (one letter for a short option, longer for a double-dash one), a valueName that is nullptr for a switch, a description and a waives mask. The array's order is the order the usage texts list options in. specOf finds an entry by bit with std::find_if and returns nullptr when nothing matches. dashed and synopsis build the displayed form. usageLine, commandHelp and runCommand walk the table to build usage lines, help columns and QCommandLineParser options, and to check required and waived options. Invocation::isSet, value and values call specOf to turn a bit into the parser's option name.

The trouble is only about names. Elsewhere, "spec" already means a SettingsField returned by listSpec, switchSpec, numberSpec and textSpec. The test helper fillEveryField even binds a local `spec` to such a SettingsField. An option entry is not a specification in that sense. It is one row of a table that drives help and parsing. I want each concept to have its own word, so that `spec` in the code always means a settings field.

I will rename the option side. OptionSpec becomes OptionRow, optionSpecs becomes optionRows, specOf becomes optionRowOf, and every loop variable, lambda parameter and function parameter named `spec` in this file becomes `row`. I could rename the settings side instead. But those helpers are probably used much more widely, and "spec" fits them reasonably well. So changing the smaller, more local vocabulary is cheaper. I also considered renaming only the variables and keeping the type name. That would leave OptionSpec next to listSpec and keep half of the confusion.

OptionSpec, the table and the helper functions appear to sit in the anonymous namespace that opens near the top of the file. The type and the table therefore probably do not leak into any header. Still, I need to check that nothing outside this file mentions specOf or OptionSpec before I rely on that.

The change has to be purely mechanical. The nullptr result of the lookup for an unknown bit must be preserved. isSet still guards on the pointer and on m_accepted before it dereferences. value and values still dereference only after isSet returns true. The order of entries in the table does not change, so usage lines and help columns come out the same.

In fillEveryField, I will rename the local `spec` that holds a SettingsField to `field`. That way even the settings side avoids a bare `spec` that could be misread as an option entry. The computation there, the wraparound of list indices, the number minimum and maximum choice and the text length cap all stay as they are.

No new test is needed, because nothing observable changes. What the existing tests should pin down is that help output, usage lines, the "is required" and "needs a value" messages, and exit codes are byte-for-byte the same as before. It is also worth rebuilding everything and searching for any leftover OptionSpec or specOf identifiers.